Two things are missing when reading a scene from the command line. A scene may only read files under its own folder, so assets kept in a shared folder elsewhere cannot be used. And nothing bounds memory: a scene too large for the machine grows until the kernel's out-of-memory killer ends the process, or takes other work down with it. I want a repeatable `--asset-root DIR` to allow more folders. I also want `--memory-limit MIB`, defaulting to the editor's limit for its import child with 0 meaning none, so such scenes fail with "out of memory" instead.

Today TakeSceneOption knows only --animation and --timeout. StartWatchdog only arms the SIGALRM watchdog, and does nothing when TimeoutSeconds is 0. A hung parser is therefore covered, but a parser that allocates without limit is not. Such a parser cannot be bounded from inside the import, because it allocates wherever it likes. A process-wide address-space limit (setrlimit with RLIMIT_AS) makes those allocations fail, so the run can report "out of memory". I put it in StartWatchdog, which every caller already invokes before loading. That spares the callers any change, though the comment has to say the function now does both jobs. I apply the limit only when IsSceneFile(file) holds. I skip it entirely under AddressSanitizer, which reserves far more address space up front and would trip any realistic limit. The result of setrlimit is not checked.

The new default lives in the header as a constant equal to the editor's import-child limit, 8192 MiB, so the two stay in step. For parsing --memory-limit, I accept only plain digits with nothing trailing, so signs and junk are rejected. I cap the value at 1<<30 MiB so that shifting left by 20 cannot overflow 64 bits. 0 means no limit. --asset-root must be non-empty, and stat must say it is a directory. Each valid root is appended to Import.AssetRoots, so the flag can be repeated. Even an invalid value is stepped past, so it is not read as the next argument.

Tests should pin down the usage messages for a missing, non-folder, non-numeric or over-cap value; that repeated roots accumulate in order; and that 0 leaves memory unbounded. Help text elsewhere probably needs to list both options too.